Each in-process communicator in the test suite writes out all twelve typed send and receive overrides of C_Communicator by hand. Every override only forwards to the communicator's own templated Put or Pop. Today there are two of them: the queue-based loopback and the fixed-slot ring that never allocates. A new host communicator means copying the same twelve lines again, and a type missed in one of them goes unnoticed. I want that forwarding written once and shared, so that each communicator only says how it keeps its messages.

Loopback and FixedLoop both derive from C_Communicator. Each overrides send and recv for complex double, complex float, double, float, long long and int, and every body just calls its own Put(p, c) or Pop(p, c). The tag and rank arguments are ignored. The two classes differ only in how Put and Pop keep the bytes: one uses a deque of Bytes, the other a ring of preallocated slots. The duplication comes from C_Communicator's interface, which has to be virtual per element type, while the storage logic is naturally a template.

I will put a CRTP base, HostLoop<D>, in derived_vec.h, since that header already holds the host-derived test types. It implements all twelve overrides by casting to D and calling D::Put and D::Pop, so each communicator keeps its templated members and drops the boilerplate. I prefer this over a virtual Put/Pop pair in the base, because member templates cannot be virtual. Per-type virtual helpers would just bring the twelve declarations back. Both derived classes become final, which fits how they are used. The header now needs C_Communicator.h and <complex>. The loopback's file has to include derived_vec.h, and FixedLoop's file probably already gets it through its includes, which I still need to check.

Put and Pop must stay reachable from the base. Both are public today, so the static_cast dispatch works. The existing transfer tests cover this: if they still pass with every element type through both communicators, the forwarding is right, including the size check in Loopback's Pop that throws code 21 on a mismatch.